The scan looks for processes holding each serial port once, at the start, for the whole list. It then opens the ports one after another. If another program (a terminal, say) opens a later port while the scan is still greeting the earlier ones, the scan still opens that port and writes to it. This disturbs the other program. A port should be looked at for holders right before the scan opens it. If it has been taken by then, it should be left alone and reported as busy, with the holding process, like any other busy port.

Today CheckPorts does two things in one loop. It screens every port: console, excluded, not there, not a terminal, no permission. For ports that pass, it takes a single TPortUsage snapshot, lazily, and fills Holders from it by st_rdev, marking the port Busy if anyone holds it. That snapshot is taken before any port is opened. The scan, which in ScanPorts now goes through FindProgrammers, opens the surviving ports one by one. So the holder information can be stale by the time a later port is reached. That staleness is the whole problem.

I mean to split the work. A ScreenPorts function keeps the cheap, static screening and no longer looks at other processes. The holder look goes into a shared helper that does nothing when the screen is disabled or the verdict is not Scan. It takes a usage snapshot only when needed and marks the port Busy if it finds holders. CheckPorts stays as screening plus that helper over all ports with one shared snapshot, so its callers see the same combined verdicts as before. A new CheckHolders runs the helper for one port with a fresh snapshot, and the search calls it just before it opens each port. I could keep one snapshot for the whole scan, but that is the race I am trying to close. The helper now asks for holders by device path rather than st_rdev, because the stat result lives only in the screening loop. I still need to confirm that TPortUsage has a path-based lookup that matches what the rdev lookup found.

The header needs declarations and comments for both new functions. A test should make the second of two boards get held by another process after screening, at the moment the scan creates its port object. It should then assert that only the first port is tried and the second receives no bytes. It should also check that the second port's verdict is Busy and that its holder is that process's pid.